When a study is started from the open document, the user's fixed element order is dropped. Every solver run in the study uses the automatic order. A study built from the document should carry the order the user chose, keep it in the written study and manifest, and still use it on resume.

Today BuildDocumentStudy turns the user's choice (step, scheduler kind, partition and so on) into a StudyDefinition. The choice has no element order, so a study built from the document always runs with automatic order, even when the user set one in their solver options. Elsewhere, study files are gaining an order key. Automatic is the absence of the key. It is range-checked, so 0 and 33 are refused as out of range. It is written to the manifest so that a resume keeps the order the study started with, and it is passed to each solver run as --order. The document path should feed that same field rather than add a separate mechanism.

I plan to add an order field to the document choice and copy it into the definition. The default stays 0, meaning automatic. A value the study file would refuse should probably be refused here too, with a reason, as other misfit choices are. The existing round-trip test should set the choice's order to 4 and expect the definition read back to keep 4.